The series detail and summary pages both draw bar diagrams, and each one sets up the same axis configuration by hand: x range, which axes show, tick flags, no vertical grid, light grid colour. The copies can drift apart. The two diagrams should share one definition of that look while keeping their own y-range and layout.

Today CSeriesDetailPainter::Diagram and CSummaryPainter::Diagram each build a default TGraphSettings and then assign the same dozen fields. Both use xMin -0.5 and xMax n + 0.5 with yMin 0. Both zero the top, bottom, right and zero-line flags. Both give the left axis a line, outer major and minor ticks, and labels, turn off the vertical grid, and set gridColor to qRgb(214, 222, 230). Only yMax differs. The detail page uses 90, and the summary page uses 1.3 times the largest value, or 1.0 when that value is not positive. The rectangle also differs per caller.

I'll add a static factory on TGraphSettings that takes n and yMax and returns the shared configuration. Each caller still sets left, top, right and bottom itself. A factory is better than copying a settings object or adding a helper in one painter, because both painters already depend on TGraphSettings. The summary's guard for a non-positive largest stays in the caller's argument. A check should confirm that both diagrams look exactly as before.